When the user settings file has lines that cannot be read, start-up quietly uses the readable part, and the first save then overwrites the file, so the unreadable lines are lost without a trace. The original file should be kept, and the user should be told where it is.

Today `OpenFirstWindow` builds the browser and the first window. After that, it only reports `UserSettings().ReadProblem()`. That covers files that exist but cannot be read at all (over the size limit, not a regular file), and such files are never replaced. A file that parses only in part is different. Its readable lines are used, and nothing marks it, so the next save writes over the bad lines. The store now records `damaged` from `LoadKeyFile` and offers `SetAsideDamage`. That call writes the file's bytes beside it as `path`.damaged and returns the message for the user.

The order is what matters here. The copy must be made before anything in start-up saves, so I call it first in `OpenFirstWindow`, before `factory_`. It cannot wait until the error is shown, because by then the file may already have been rewritten. The message still has to wait for `first_` to exist, so I keep the string and show it after the `ReadProblem` check. `SetAsideDamage` returns "" when `failure` is not None, so a single start never shows both messages. It also returns "" when the copy cannot be read or written. In that case the user is told nothing, which is probably worth a second look later.

Tests should pin down four cases:
- A partly bad file leaves a `.damaged` copy that matches the original byte for byte, and exactly one error is shown.
- A whole file leaves no copy and shows no message.
- A missing file leaves no copy and shows no message.
- An over-limit file shows only the `ReadProblem` message.